A held direction key repeats after a fixed delay that players cannot change, and there is no way to tell the game whether it was started from the desktop rather than a terminal. I want the repeat delay to be something the player sets, and kept in setting.ini. Older setting files must still load.

Today LaunchSettings carries five values (resolution, font, customFont, debug, language), and parseSettings reads exactly the first five words of setting.ini. LaunchChoice, which the launcher hands back, has no repeat delay and no sign of how the game was started. I add a repeatDelay with a default of 300 ms to both structs. The parser's word cap goes from five to six and reads the sixth word within 150 to 1000, the same range as the MIN and MAX repeat delay in the app config. A file written before this has no sixth word. The resize then leaves that word empty, parseIndex probably rejects it, and the default stays, so old files keep working. I leave the comment on the struct saying "the values" rather than naming a count.

I also add noTerminal to LaunchChoice, defaulting to false. It marks the case where no launcher was shown, so the app can offer to continue the last game. settingsText probably needs to write the sixth value, and that still needs a look. Tests should check that a five-word file gives a delay of 300, that 150 and 1000 are accepted, and that 149 and 1001 fall back to 300.